The reinforcement sizing is gaining results and options: a single-target result, sizing options and a per-zone sizing result. The scripting binding layer has no class definitions for these types, so they cannot be passed to or returned from the module's functions. The binding needs to expose them.

The binding header declares one explicit specialisation of the `Class<T>` template per engine type it exposes. Each specialisation holds a static `ClassDef def`. The EC2 verdict types such as `FatigueVerdict`, `CoverZoneVerdict` and `Pivot3Verdict` already have one. The sizing header now defines `SizingResult` (bar areas, total, last bisection step), `SizingOptions` (which has a `eurocode(section)` factory) and `ZoneSizingResult` (`per_zone` pairs, `total`, `iterations`). Without a `Class<>` specialisation, the generic conversion machinery probably cannot wrap these types at all.

I will add three specialisations next to the other ec2 entries, following the existing pattern rather than inventing a separate mechanism. The `def` objects themselves still have to be defined. That probably belongs in the binding source for the sizing subsystem, together with the function makers for `size_reinforcement`, its prestressed variant and the zone sizing. I need to check where those live. A test should pin down that each type round-trips through the binding with its fields readable.